When the user closes the application's main window through the window manager (title-bar close button or equivalent), the application does not reliably quit. Closing the window should hide it and end the event loop normally with exit code 0, just as other ways of terminating do, so the process does not linger without a visible window.

The window is a fading window, and the Controller already has a termination path (hasTerminated) that key and button actions drive. A close coming from the window manager, though, arrives at the platform window and is forwarded to the widget as a close event, and that route probably bypasses the controller's termination logic. The likely result is a hidden or half-faded window while QCoreApplication::exec keeps running. I want the close event on the window to go through the same termination flow, and the application should exit only once the window is actually off screen rather than at the moment the close is requested. With fading enabled, that means after the fade-out finishes.

The test pins this down deterministically. It turns off the "fadingWindows" default and waits until fadeTimer is gone, so the fade-in has completed. It then sends a QCloseEvent to windowHandle() from a zero-delay timer, the way a real window manager would deliver it. It checks that exec returns 0 and that the launcher's window is no longer visible. A 20-second single-shot exit with code 1 keeps a regression from hanging the test. Afterwards the test resets the "fadingWindows" default.